Several files carry their own copy of a small helper that turns the product's text constants (product name, maker's company, author, web and mail) into QStrings, and the settings store file is one of them. The copies do what Qt already does directly, so they are clutter. The long comments in that file also say in three lines what fits in one or two. I want the duplicate helper gone and the constants converted the same plain way everywhere, with tighter comments. Stored values, defaults and error results must not change in any way.

In the key store's anonymous namespace there is a fromView function that builds a QString from a std::string_view by passing its data pointer and its size, cast to qsizetype, to QString::fromUtf8. It is used in the KeyStore constructor for m_company and m_appName, in setCompany and setAppName when the new value is empty, and in writeMakerInformation for the Author, Web and Mail values. The About box has an identical copy, and the main window spells out the same data-and-size call inline when it checks whether the maker's values are already recorded.

The helper passes the view's size so that its length is respected rather than read up to a terminator. Qt 6's QString::fromUtf8 takes a QByteArrayView, which a std::string_view converts to using the view's data and size. So passing the constant straight to QString::fromUtf8 gives the same string, length included, and no local wrapper is needed. The code's use of qsizetype does not by itself tie it to Qt 6, since qsizetype exists from Qt 5.10.

I could instead move fromView into a shared header so every file uses one copy. I prefer dropping it: a named wrapper around a one-argument library call makes a reader look it up only to find it does nothing more, and a shared header would add a dependency for no gain. In the About box and the main window I apply the same replacement so the three places read alike.

The edge case to think about is a view that is not terminated or holds an embedded NUL. Both the old call and the new one go by the view's size, so neither reads past the end or stops early; behaviour is unchanged. Empty input to setCompany or setAppName still falls back to the product constants, and non-empty input still goes through trimSpaces. In writeMakerInformation each of the three writes is still attempted and the first failure is returned; only the argument expressions change, which makes those lines longer, so I need to check they still suit the project's formatting.

While in the file I shorten the comments on storeName, storeFileIsSound and the empty-section guard in remove, keeping their content: QSettings treats "/" and "\" as separators and Windows treats "." and "Default" as the unnamed value, so those and "%" are escaped; a store file is used only when every line reads back as it was; and the application key is not deleted because an empty section is more likely a mistake. The header comments get the same treatment without changing what they promise.

A test should pin down that a fresh KeyStore reports company() and appName() equal to the product constants, that setting an empty company or app name restores those defaults while a padded name comes back trimmed, and that writeMakerInformation stores Author, Web and Mail under the application key with text that reads back identical to the constants, including any non-ASCII characters.